When the QA plan is rebuilt for several planned displays, only the first display sees which steps were executed. Every later display is planned as if nothing had run, so its schedule comes out wrong. All displays in one rebuild should see the same executed flags for the regulation and classification. Separately, clearing those flags currently rewrites every result row of the regulation on each rebuild. That is needlessly expensive and should touch only the rows that are still set.

Today `fillPreviousRunDataToCalculator` calls `DBQAHistory().getWasExecuted(regulation, classification)` itself, and `RefreshFullInfo` calls it once per display inside the `plannedDisplays()` loop. The read is destructive: it collects the flags and then sets `qaresult_isexec = 0` for the regulation and classification. So the first display consumes the flags, and every later display gets all-false values from `setWasExecuted`. The flags are keyed only by regulation and classification, not by display, so they belong to the whole rebuild.

I'll read them once in `RefreshFullInfo`, before the loop, and pass the map into `fillPreviousRunDataToCalculator` as a new const reference parameter. The header declaration changes to match and gains a comment. I'm not making the read non-destructive, because the existing comment treats this as the only reader and relies on it clearing the flags. I keep the same guard as the loop: when `regulation` or `classification` is missing, I use an empty map and don't read, so nothing gets cleared by a rebuild that can't use the flags. In `getWasExecuted`, I'll restrict the UPDATE to rows where `qaresult_isexec <> 0`. Rows already cleared stay untouched, and the result is the same.

A test should plan two or more displays and check that each calculator receives the same flags. It should also check that the flags are cleared after the rebuild, and that a rebuild without a regulation or classification leaves them set.